Account and VPN operations all read and write one process-wide account state. Tests therefore share login, node lists, pending logouts and proxy settings, and each fixture has to reset every field by hand in its teardown. That reset is easy to get incomplete, and it breaks once window tasks are still running in the background. The wanted outcome is that the account operations act on an account state their caller supplies. Each test, window or caller then owns its state, and work on one state cannot reach another.

In this file, Login, Logout, SendPendingLogout, GetUserInfo and CheckLogin each call AccountState::Instance() to reach the current user, the profile and the pending logout. HoldsFreshLogin is static and reads the singleton as well. Login and Logout also build VpnOperations(database_) to switch the VPN off, and VpnOperations reaches the same global. The account tests keep a long TearDown that clears the user, connection, node lists, white list, pending logout and proxy engine, and the window tests clear the user, user nodes and proxy engine. They do this only because everything lives in one shared object.

My fix is for AccountOperations to hold a reference, account_, to an AccountState passed in with the database, and to use it wherever it now calls Instance(). In Logout, SendPendingLogout and CheckLogin I keep the local name state by binding it to account_, so the logic stays as it is. HoldsFreshLogin is static and has no instance to read from, so I give it a const AccountState& parameter. I don't want to make it a member, because its callers may not hold an AccountOperations. Every caller of HoldsFreshLogin then needs updating, and that still needs checking across the project. One option is to keep Instance() as a default inside AccountOperations. I'd rather not: a quiet fallback would hide places that still share the global state, and tests need every path to go through the state they own.

The VpnOperations objects built here must take the same account_, or Login would switch off a connection in some other state. VpnOperations needs the matching constructor and member. It builds AccountOperations(account_, database_) the other way round, for CheckLogin before fetching nodes. Window classes such as LoginWnd must take the state at construction and pass it on. The window tests wait for the task queue to go idle before the fixture's state is destroyed, because queued tasks hold a reference to it. Whoever makes the production state has to keep it alive for as long as the operations and windows that refer to it. Most likely that is the application keeping one instance.

The tests should own an AccountState member and build account_ and vpn_ from it. TearDown can then drop the manual reset. They should pin down several things. A failed login leaves the state logged out, and a good one sets CurrentUser and makes HoldsFreshLogin(state_) true. After ClearUser, CheckLogin restores the token and the profile from storage. Logout clears the state, and a logout the service never confirms is kept as pending in that same state.